The call history writer keeps a full copy of the history file's bytes in memory for as long as the program runs. It starts from the bytes the load returns and rewrites the whole image on every save. For a long history, that is a large buffer held only to be copied out again. The history should be saved from the file that was last written instead, so memory no longer grows with the history. Every save must still write exactly the whole list, even if the file's name is replaced or the file is cut short in the meantime.

Today `LoadCallHistory` returns `savedBytes` in `HistoryLoadResult`. These are the file's bytes when they match what a save of the loaded list would write, taken from `load.savedAlikeBytes` or from the freshly encoded list after `ReplaceFileAtomically` succeeds. The writer holds an `image` string, appends each request's bytes to it or swaps them in when they are a whole new image, and rewrites it with `ReplaceFileAtomically`. That string is the whole history, kept resident. I want the load to hand over an open file plus a size instead, as `savedFile` and `savedSize`. The writer can then copy the first `baseSize` bytes of that descriptor, in the kernel where it can, before appending the new tail. Only a whole new image is held, and only until it is written.

An open descriptor rather than a path matters because the name can be renamed over. Whatever sits at the path later, the descriptor still refers to the file that was read or written. The load side therefore keeps the file it read when it is saved-alike. After a journal fold or move-aside, it keeps what `AtomicFileReplacement::Commit` wrote, with the size taken from the encoded bytes. Someone may truncate the kept file in place, so the writer must check the size with fstat and refuse to build a save from a base shorter than `baseSize`. It then asks the caller for a whole encode next time. A save to another directory must also get the whole list.

In this test I replace the `savedBytes` comparisons with a helper that preads `savedSize` bytes from `savedFile`. The "as saved" case should then pin that the kept bytes equal the original bytes, even after another file is renamed over `caller.his`. For the other variants, when a file is kept, its bytes must equal `EncodeListFile(list)` and what is on disk. The journal case gains the on-disk check too, so the kept descriptor is shown to be the file that was just committed.